Command-line options that affect the export currently have no effect. This is true both in the windowless conversion (run without a display) and when the main window is opened with files. Only the stored settings are used. Options given on the command line should apply to that run, on both paths. They must not change the settings that are kept for later runs. Otherwise people scripting conversions cannot adjust the output without first editing their saved preferences.

Right now `main` parses the command line into `cl`, but it only hands `args`, the file list, onward. `convertWithoutDisplay` receives that vector, loads the settings and calls `runConversion` with `settings.exportSettings` directly. Any export option parsed from the command line is therefore dropped before the conversion. The windowed path has the same gap: `TMainForm` is built from `args` and the settings path and never sees the rest of `cl`. The fix is to pass the whole `CommandLine` through. `convertWithoutDisplay` takes `cl`, reads its file list from `cl.files`, and the form gets the options after it is constructed.

For the headless case I copy `settings.exportSettings` into a local `ExportSettings`, let `applyCommandLine` overlay the command-line choices, and pass that copy to `runConversion`. Mutating `settings.exportSettings` in place would be simpler, but that function probably saves the settings afterwards, which would make one-off flags stick. The copy keeps the stored file untouched. I'll add a comment saying so.

Outside this function, `applyCommandLine` and `TMainForm::setCommandLineOptions` need to exist or be written. The form must follow the same no-persistence rule. A test should check that a flag changes the export for that run, that the settings file stays unchanged afterwards, and that leaving the flag out keeps the stored value.